Unit commands report progress in two different ways today. The dialog itself acts as the progress sink in the command context, and the command runner builds a separate bar-driven sink around the dialog's progress bar. The dialog should stop doing progress work itself. Every command should report progress through one sink, which the context hands out and which drives the bar.

Right now CQuillaryDlg inherits ProgressSink and implements setProgress by calling progress_->setValue. context() passes *this as the progress sink. In a separate place, runUnitCommand ignores c.progress. It builds a local ProgressBarSink around window.progressBar() and passes that to the command. So there are two paths that do the same job, and the dialog carries an interface that has nothing to do with being a dialog. I want a single path: the dialog owns a ProgressBarSink and the context hands it out.

I will hold it as a std::unique_ptr<ProgressBarSink> member and create it in buildWindow right after progress_ is positioned, so the bar it wraps already exists. Then context() passes *progressSink_. That means context() must not be called before buildWindow runs, because the pointer would still be null. It is probably only called from button handlers, but I should confirm that. A unique_ptr lets the header forward-declare ProgressBarSink instead of including it. Because of that, the destructor has to be defined where the type is complete, which likely needs a look. Next I remove the ProgressSink base and setProgress from the dialog. I change runUnitCommand to use c.progress and drop the window parameter name, and remove its ProgressBarSink include. A test should check that a command's progress updates reach progress_ through the context's sink.